A control's looks can only show the visual parts their skin definition gives them. Code cannot swap a look's client part or one of its edge parts, and it cannot lay its own part over the client part or in its place. There is also no simple way to put an image, such as an icon on a button face, onto a look at the image's own size. Both are wanted, addressed by look index. A control should repaint only when a look it actually shows has changed. A replaced part should survive resizes, and the next skin application should bring back the definition's parts.

Today a look's parts come only from its descriptor. `LLook::SetDescriptor` clears `clientPart`, `partRects` and `parts`, and sizes the vectors from `descriptor->nonClientParts`. `LayOutNonClientPart` then fills `parts[index]` from `GetVisualPart(*docked)` each time it runs. The one hook for outside content is `SetOverlayBitmap`, which builds an overlay from a bitmap and reports through a bool. On the control side, `LControl` has look-region setters such as `SetLookRegion` and `SetLookRegionToComplement`. Nothing lets a caller hand a ready-made `LVisualPart` to a look, and nothing puts an image onto a look.

On the look, I am adding one entry point that takes the part, a part index and a placement. `kClientPartIndex` (-1) stands for the client part, and 0, 1, … for non-client parts. The placement is `kInPlace`, `kOverClient` or `kInsteadOfClient`. For the client part and the overlay, assigning the member is enough, because nothing recomputes them from the descriptor outside `SetDescriptor`. A non-client part is different. Writing into `parts[index]` directly would be undone the next time `LayOutNonClientPart` runs, for example on a resize. So I keep a parallel `replacedParts` vector that `LayOutNonClientPart` prefers over the descriptor's part. The part then keeps its docking and is sized by its own dimensions where the definition gives none. `SetDescriptor` clears `replacedParts` and resizes it alongside `parts`, which is how a fresh skin application restores the definition. After storing a replacement I call `LayOutNonClientPart(index)` right away so the rect is current.

Return values follow the overlay setter's idea of "changed or not". It returns 0 after a change and 1 when the same part is already there; for non-client parts that check compares against the laid-out `parts[index]`. E_INVALIDARG covers these cases:
- an unknown placement;
- an overlay placement with a non-client index;
- a null part in place;
- an index outside `parts`;
- an index whose descriptor slot is empty, since there is no docking to place by.

With no descriptor, `parts` is empty, so the size check fails before the descriptor is touched. A null part with an overlay placement removes the overlay, or returns 1 when there was none.

On `LControl`, `SetLookVisualPart` returns E_FAIL for a negative, out-of-range or empty look slot and otherwise passes on the look's answer. It invalidates the whole control only when the answer is S_OK and the look's weight is above 0, guarding the `lookWeights` bound as well. `SetLookImage` makes the same look check first, then rejects a null image with E_INVALIDARG. Otherwise it goes through `SetOverlayBitmap` with `LVisualPart::kCenter` and no client replacement, because stretching an icon over a face would make it unreadable. It repaints under the same weight rule. The control source needs `VisualPart.h` for `kCenter`.

One thing I notice is that `SetLookImage` ignores what `SetOverlayBitmap` returns and reports S_OK, repainting if the look is shown. I should check whether that bool can signal a failed overlay build that ought to surface here.

The test builds a 40 × 30 control whose look list has the framed look in slots 0 and 2 of three. Only look 0 has weight. A case table pins every error code, and also that errors and no-op calls cause no repaint. It checks that changing hidden look 2 returns S_OK without a repaint, and that changing the shown look repaints once. After the edge is replaced by a 10 × 8 part, its rect must read {0, 0, 10, 8} and stay so after resizing to 60 × 50. The client colour must change, and the overlay must move from over the client, to instead of it, to gone. Reapplying the skin must restore the 6-wide edge. For the image, an 8 × 6 bitmap must sit from (16, 12) to (23, 17). The client colour must show just outside it, and the edge colour must still show at (2, 2).